The test files each carry their own copy of the same small helpers: readAll and writeAll for file bytes, and the timer-driven code that answers a file dialog. Because the copies have already drifted apart, tests behave inconsistently. I want one shared version that every test uses.

This INI test file defines readAll, which returns an empty QByteArray when the file cannot be opened, and writeAll, which fails the test through QVERIFY and QCOMPARE. The counter-export, settings-file and main-window tests hold identical copies of both. The dialog-answering helpers have already diverged. One polls every 5 ms, another every 20 ms. They type the name and then accept in different ways: one presses Return, another calls accept directly. Only one of them fails the test when the dialog refuses the name. I move the byte helpers into a shared test header. Each test file includes that header and deletes its local copy. The helpers keep the same names and semantics, so call sites such as readAll(...) stay unchanged.

In this file that means deleting both helpers and adding the include. The CMake test targets probably need the header's directory added to their include path, and that still needs a look. No new test is needed here. The existing INI tests that write and read files are the check that the shared helpers behave like the old ones. That includes the empty result for a missing file and the failure on a short write.